Across the tool tests, every test that drives a built tool checks on its own whether the binary exists and silently skips when it does not. A build that really should contain every tool can therefore pass green while whole families of tool tests never ran. The check should live in one place, and a run that expects every tool to be present should report a missing tool as a failure, not quietly skip it.

Today each test repeats its own existence check, either fs::exists(toolPath(name)) or a local isBuilt helper, followed by GTEST_SKIP() with a "not built here" message or, in the output test, with no message. The README command test just continues past a missing tool with no message at all. Because these copies are scattered, there is no single switch that can turn "this tool is absent" into a failure in a configuration where every tool is meant to be built. I'll swap every copy for one REQUIRE_TOOLS macro. It can skip by default and, probably, fail when the run demands every tool. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure only end the test when they are written in the test body or in SetUp.

Some checks do not fit the macro. The loop in the README test must move on to the next command rather than end the whole test. There I'll use firstMissingTool, and when it returns a name I'll add EXPECT_FALSE(isEveryToolRequired()) before the continue. The /dev/full guard in the output test describes the system, not the build, so it stays a plain skip with its own message and is kept apart from the tool requirement. Once nothing calls isBuilt, I can delete it. A test should pin down both sides of the switch: a missing tool skips in the default mode and fails when every tool is required.